A memo bound to a text field shows garbage, or extra characters, when the stored note comes from a fixed-size record padded with NUL bytes. The memo should show only the note's text up to the first NUL, so padded notes print cleanly.

Today TrpMemoView::loadFromField hands the whole byte array to TrpRowSource::textOfBytes and splits the result with TrpExpander::splitLines. Only an empty array gives no lines. Fixed-size records pad their text with NULs. Those bytes go through decoding as well, so the memo probably ends up with trailing control characters, or a stray line after the real text. A note like the Shift-JIS "見守り" followed by three NULs should come out as that single line.

I will cut the bytes at the first NUL, and keep them whole when there is none. After cutting, I test for emptiness, so a note of nothing but NULs also yields no lines. Trimming after decoding would depend on how textOfBytes treats NUL, so I cut before decoding. The fixture needs a padded note row. The test should assert that row gives exactly one line and that the existing null and empty cases still give none.